When a task list fails to load, because it is missing or damaged, the program asks whether to create it anew. That question can stay open for a long time. If another copy of the task manager saves the list in the meantime, the Yes overwrites that save silently. A good file saved meanwhile can even be kept as a ".defekt" copy as if it were damaged. A Yes should be treated like any other save over a changed file: the operator is asked, and a No keeps the other copy's list. Only a file that is still the damaged one should be kept aside.

Today `DateiLaden` remembers the file only on success. On any failure it empties the list and clears both `m_datei` and `m_stand`. `ListeLesen` then asks its question. On Yes, for anything other than `NichtGefunden`, it makes the `.defekt` copy with `keepCopy` itself, outside any lock, and then calls `ListeSchreiben`. Because `m_stand` is empty, `FremdGespeichert` always returns false. The change check that `ListeSchreiben` makes under the `ReplaceLock` never fires for a list that failed to load. Whatever another copy saved while the question was open is replaced without a word. The copy is also made before the write and without looking at what is there now, so a good file saved meanwhile would end up as `.defekt`.

The cause is that a failed load leaves no record of what the path held. My fix is to have `DateiLesen` always report that, as an optional stamp: the version on `Ok`, nothing on `Missing`, and `platform::fileStamp(dateiname)` on `NotReadable`. A file that reads but is too large or fails to parse already has its version from the read. `DateiLaden` then always records `m_datei` and `m_stand`. It also records whether the file was unreadable, which is any code other than `Ok` and `NichtGefunden`. It sets `Geaendert` in every case, since the list changed either way. The header comment has to say this.

`FremdGespeichert` then compares optionals directly. It no longer requires a known stand; it requires a known file name, a file there now, and a stamp different from the remembered one. This covers both a damaged file that was rewritten and a file that appeared where none was found. If a missing file is still missing, `jetzt` is empty and nothing is asked.

Keeping the damaged copy moves into `ListeSchreiben`, under the same lock as the check and the replacement. The copy is made only while the path still holds that very file: the list was unreadable, it is the same name, `jetzt == m_stand`, and the path is still a regular file. If the operator agreed to overwrite another program's save, `jetzt` differs from `m_stand`, so no `.defekt` copy is made of that good file. If the copy fails, nothing is written and the usual `SchreibFehler` message follows, as before. After a successful write the unreadable mark is cleared. `ListeLesen` then shrinks to "Yes and `ListeSchreiben`".

I prefer this to re-checking inside `ListeLesen` after the answer. Only the locked step in `ListeSchreiben` rules out another copy's save coming between the check and the replace. Putting the copy there as well means the question "is this still the damaged file?" is answered at the same moment as the write. It also means any later save of a list that failed to load gets the same protection, not just the one made right after the question.

The test should cover four cases: missing and damaged, each answered No and Yes on the overwrite question, with another copy saving at the first question. In each case the operator must see exactly two texts, the create question and then "Die Datei wurde inzwischen geändert: …". `ListeLesen` must return true only on Yes. On No the other copy's content must stay; on Yes the new list must replace it. No `.defekt` copy may be made of the file the other copy saved. The existing tests for a plain failed read with Yes, where the damaged file is still there and must be kept, should still pass.